Numbers the program writes are formatted with snprintf in the process's current locale. On a system or Qt setup whose locale uses a comma as the decimal separator, band labels, axis values, log widths and result rows come out as "1,50-3,00Hz" or "0,05". Every printed number should use C-locale formatting regardless of the user's locale, so that files and on-screen text stay consistent and parseable.

Today each caller fills a fixed char buffer with std::snprintf: the band text in TCenter::BandText, GeneralText and _round_number in the wave drawing, the header lines in DrawView, and General and the band field in the log rows. Each of these obeys LC_NUMERIC. The comments already say the output is meant to be "%g" or "%.2f" in the C locale, rounding ties to even, so the C library's formatting is what is wanted. Only the locale needs pinning. std::to_chars is locale-independent, and RateText already uses it, but it cannot express "%.1e" with a sign prefix, "%.2f-%.2fHz" templates, or the library's tie rounding as each caller writes them. I'll keep printf semantics and wrap them in a variadic FormatC helper in the number-text module. It switches the calling thread to a cached "C" locale_t with uselocale and restores the previous locale after formatting.

The helper formats into a 128-byte stack buffer first. If the output would be longer, it retries into a string of the exact size using a va_copy of the arguments. It also has to cope with newlocale failing. In that case it skips uselocale rather than passing a null locale. Every call site moves to FormatC. A test should set a comma-decimal locale and check that "%.2f" still prints a dot.